Sending lists to cameras by group first builds a full merged copy of each group's lists, with the group's own entries and then the shared entries it does not override. With large shared lists, that copy costs memory and time for every group. The wanted behaviour is that a group's cameras are written straight from the shared and group lists, with exactly the same lines on the device.

Today sendEach takes a listsOf callback that returns a const DeviceListSnapshot& for each device. The CameraListSet overload of SendToAll passes lists.forGroup(d.group), which returns the merged FourLists. That means a merged copy has to exist before any page goes out. Instead I'll add a SendToDevice overload taking a CameraListSet. It counts each page through lists.rows(device.group, p) and hands those same rows to DeviceFormat::DeviceLines inside sendPages, so the capacity check and the written lines both come from the rows where they already sit. sendEach then becomes a plain per-device send callback returning bool, and both SendToAll overloads just call the matching SendToDevice. That is simpler than adding a second listsOf shape.

forGroup still exists and probably builds its merge lazily now, so the first call from two threads at once must produce a single merge. A test should run that concurrently. The other thing to pin down is that the lines written per group equal DeviceLines of MergeGroupList. The cases are a repeated shared plate, an empty group list, an empty shared list, case-insensitive group names, and a group that was never added falling back to the shared lines.